The record line with a distinct value in every field is written out in full in more than one test: the welder-bench download test keeps its own copy of the raw line and of the 37 grid cells it should produce, and its comment points to the parser's own test for the same data. Copies like this drift apart. When the record layout or a field changes, one copy gets updated and the others silently go on checking something else. The tests should get this line and its expected cells from one shared place, and keep checking exactly what they check now.

Today this test file defines two constants in its anonymous namespace. DistinctLine is a QByteArray built from fixed-width fields, including two name fields written with single bytes such as \xA3 and \xF1. DistinctCells is a QStringList with the expected text of each grid column, where those bytes appear as Ł and ń. The download test writes DistinctLine and a copy with the first four bytes replaced by "  13" to a temporary record file, runs the simulator against it, and compares every column of grid row 1 with DistinctCells. The comment says the parser's test keeps the same line, so there are at least two copies that must stay in step by hand.

I want one fixture header, RecordLineFixture.h, that provides the line and its cells to every test that needs them. That makes them functions, DistinctRecordLine() and DistinctRecordCells(...), and not namespace-scope constants in a header. A function avoids defining the same global in each test that includes the header. It also lets the cell list take a parameter. The old list has an empty string at index 21, between "+21" and "07", and no bytes in the line for that column. So that column is probably one the grid fills itself and not one the parser reads. The parser test probably expects something different there, and a QString argument for that cell lets each caller say what it expects. This test passes QString(), which keeps the empty cell it compares today. I still need to confirm that the parser test's expectation fits that shape before I move it over.

This is part of a wider cleanup across the tests and the form. The PNG-bytes helper that two report tests each define gets the same treatment in a shared image fixture. The stop-the-stream, restart-both-timers guard written twice inside TMForm becomes one small RAII class next to CloseProgressWindow. In this file, the work is narrow. I add the include, delete the two constants, and build the second line from a local copy of DistinctRecordLine(). Because the loop over cells calls the function once into a local list, it does not rebuild the list on every iteration.

An edge case to watch is encoding. The line must keep its raw single-byte characters and the cells their Unicode forms, so the grid comparison still tests the decoding path. Moving the data into a header must not change how those literals are built. The field order and widths must also come across unchanged. Otherwise both tests would drift together and the comparison would still pass.

The test should keep pinning what it pins now. The grid has 3 rows. Every column of row 1 equals the shared cells, with an empty expectation at the unread column. Row 2 starts with "  13". If the parser test also moves to the fixture, both tests then guard the same record.